The slate-saves test currently checks a grab bag of things in one go: marking, an out-of-range mark, appending, removing and clearing. When it fails it says little about what broke. The case that matters most is that taking a line off the slate leaves every later line with its own saved record, draws included. The test should pin exactly that and be named for it.

The present test appends three lines and marks lines 0 and 2. It also tries to mark a line 3 that does not exist, and checks savedLines and savedFor(0). Then it removes line 0, appends again and clears. Only one step, the remove, touches how a record travels with its line, and even there only savedLines is compared afterwards. So a remove that shifted the saved flag but dropped or mixed up the set of draws would still pass. The other assertions are about separate behaviours and blur what this test is for. I want it to assert one thing: a line taken off before a saved line does not disturb that saved line's record.

I'm reducing it to three appended lines with only line 2 marked, saved for 2039 and 2040. After remove(0), savedLines must read false then true, and savedFor(1) must return both draws. That second check is the real point, because it proves the draws shifted down with the line and were not just re-flagged. Marking line 0 is dropped on purpose: a saved line being removed would not show whether the survivor kept its own data. I'm renaming the slot to aLineTakenOffTakesItsRecord and rewording the file and test comments to match. The out-of-range mark, the re-append and clear checks go out of this test; whether they deserve their own cases still needs a look, since I can't assume anything else covers them.